A sprite whose stored collision box holds no pixel still lets its instances register hits. When the sprite loader holds a bitmap sprite's box to its frame, a box lying beside the frame, an inverted box or a frame of no size ends up as the empty box 0, 0, -1, -1. The point, rectangle, ellipse, line and instance-to-instance tests can still report a collision for such instances, most plainly when not precise. An instance whose collision sprite has an empty box should collide with nothing in every test. Skeleton instances, whose box comes from the skeleton, are unaffected.

Today each collision test in this file does the same steps. It brings the box up to date with Instance_UpdateBoundingBox. It rejects on a rough or box overlap test and on i_marked, and the point and instance-to-instance tests reject when the collision sprite has no frames. After that it either answers true (not precise, or the sprite is not precise) or walks the pixels. No step asks whether the sprite's own stored box holds any pixel. The loader can now produce the empty box 0, 0, -1, -1 on purpose, to mean "collides with nothing". The instance box computed from that sprite does not have to come out empty once origin, scale and rotation are applied, so a non-precise test can quietly return true.

I don't want to push the emptiness into Instance_UpdateBoundingBox or Compute_BoundingBox. The instance box is probably read elsewhere, by bbox queries and the like, and it should stay whatever the existing computation gives. Also, an inverted box turned by rotation can come out looking ordinary, so the overlap tests alone could not be trusted to catch it. The cleaner rule is a per-test veto, and the header comment on Instance_UpdateBoundingBox should say so: the instance meets nothing "whatever box this gives". I'll add a small file-local helper, EmptyBox. It takes Instance_CollisionSprite of the instance and asks the new CSprite::BoxIsEmpty. A null sprite counts as not empty, because where a HasFrames check follows, as in CollidePoint and Collision_Instance, it already rejects it. I put the veto after the cheap overlap test so the usual miss costs nothing extra.

Skeletons need care. A skeleton instance gets its box from the skeleton, and a skeleton sprite's stored bitmap box probably means nothing, so an empty m_bbox there must not suppress its collisions. In CollidePoint, Instance_CollideRect, CollideEllipse and CollideLine the veto therefore applies only when GetSkeleton() is null. CollideWithSkeleton has the skeleton side in `a`. There I veto only on `b`, and again only when `b` has no skeleton. In Collision_Instance the check sits after the early return for `other`'s skeleton. I expect the instance's own skeleton is dispatched just before it, which still needs a look. If so, both sides there are non-skeleton, and I can test EmptyBox on both without a GetSkeleton guard.

Instance_CollisionSprite decides which sprite counts, presumably the mask sprite when one is set. So an instance whose mask has an empty box is vetoed even if its drawn sprite has a real box, and the other way round. That matches how the tests already choose the sprite for HasFrames and the precise walk.

Other files change with this. CSprite gains BoxIsEmpty, meaning left > right or top > bottom. LoadFromChunk holds a bitmap sprite's box to the frame's pixels and turns a clipped box with no pixels into 0, 0, -1, -1. Together with this veto, the precise walks also never step past the frame.

A test should load bitmap sprites whose stored box is inverted, lies wholly beside the frame, or belongs to a zero-size frame, and confirm each becomes empty. An instance using such a sprite, with and without precise, should then miss in CollidePoint, Instance_CollideRect, CollideEllipse and CollideLine, and in Collision_Instance from either side. Another case is a skeleton instance tested against an empty-box instance, which must miss. A box partly past the frame should be clipped and still collide inside its overlap. A skeleton instance whose sprite record carries an empty-looking box should keep colliding.